The help text for the computer-strength setting only says the strength ranges from 1 to 5. A player has no idea what each number means or how much harder one level is than the next, so choosing a level is guesswork. The description should name what every level from 1 to 5 does, in short Japanese phrases: from playing at random up to never overlooking anything. The on-screen Shift-JIS text and its readable reference text in the message catalogue must stay identical, so the existing catalogue checks keep passing.

At present `DESCRIBE_LEVEL` is a `std::string_view` holding Shift-JIS bytes. Its trailing comment says it reads 参加させるコンピューターの強さ、1から5. The `CATALOGUE` array pairs each message name with its byte string and a `u8` reference text, and the entry for `DESCRIBE_LEVEL` carries that same short sentence. The sentence states a range but says nothing about how each level plays, and that is the gap I want to close.

I'll rewrite the description as 参加させるコンピューターの強さ：1 でたらめ／2 見落としだらけ／3 よく見落とす／4 ときどき見落とす／5 見落とさない. The full-width colon after the heading matches `BATTLE_KEYS`, which already uses ：. The full-width slash keeps the five labels visually apart on one line. The byte string has to be typed by hand as escapes. An ASCII character straight after a `\x` escape would be read as part of that escape if it is a hex digit. So I have to keep splitting the literal into adjacent string pieces wherever a letter or digit follows an escape, as the current code already does around "A" and "5". The comment no longer fits on the trailing line, so I'll move it above the constant. The catalogue entry's `u8` text must change to the exact same wording, split across two `u8` literals to keep the line short. The count in `CATALOGUE` stays at 107 because I am replacing an entry, not adding one.

I am choosing these labels based on how I understand the levels to behave. I should still check the computer player's code to confirm that level 1 really moves at random and the higher levels differ in how often they overlook moves. Otherwise the text will mislead players. I also need to look at wherever this description is drawn. The new text is much longer, so it may wrap or be cut off in that widget.

For testing, the important check is that `DESCRIBE_LEVEL`, converted from CP932, equals its `u8` reference text byte for byte. Whatever test already walks `CATALOGUE` this way should cover it, as long as I get every escape right. One typo, or a hex digit swallowed into an escape, would break that equality and show up as a mismatch. A quick visual check of the settings screen would confirm the layout.